The date helpers can turn a calendar date into a day count since 1 January 1970, but there is no way to turn a day count back into a date. Exchange export needs this to filter by "repeated since" a date and to compute dates. It must be exact across leap years and before 1970.

Today DaysFromCivil maps a proleptic Gregorian date to days since 1970-01-01 using era arithmetic, with 146097 days per era and an offset of 719468. The inverse is missing, so any code that holds a day number has to re-derive calendar fields by hand. I will declare CivilFromDays next to DaysFromCivil and build it on Hinnant's civil_from_days. It matches the era/doe scheme the forward function already uses, so both share one convention. Stepping day by day or pulling in a date library would be clumsier. The tricky parts are negative day counts, handled by flooring era with the days - 146096 adjustment, and treating March as the start of the year, with January and February folded into the next year.

The test should round-trip dates that exercise those edges: the epoch itself, the day before it, 2000-02-29 and 2000-03-01 around a 400-year leap day, 1900-02-28 in a non-leap century, and a late-2026 date. SCOPED_TRACE with the formatted date makes any failure readable.